Loading the sheet library keeps every reaction fully parsed and balanced in memory, along with its own copy of the type name and equation text. With a large library that is a lot of memory for data that only matters when a reaction is actually drawn. Drawing a sheet also re-checks, for every problem, which kinds of problem each reaction can give. I want the loaded library to keep only what a draw chooses by, to rebuild a reaction only when it is picked, and to draw the same problems under the same rules. Those rules are chosen types, chosen cases, least-used first, and failed attempts not retried.

Today SheetDrawer holds a reference to a std::vector<SheetReaction>, where each item carries its type name as a string, the equation text and a fully parsed, balanced Reaction. The constructor builds m_pool by comparing each item's type string with m_choices.types. Next() calls Eligible(index, kind) inside its open lambda, and Eligible walks the reaction's substances and calls DatumKinds on each formula. Next() runs open over the whole pool once to find the least-used count, again per case to collect cases, and once more for the reactions. So the eligibility scan repeats several times for every problem drawn, and every one of those Reaction objects sits in memory for the life of the library.

The library type becomes SheetLibrary. It keeps the equations in one text buffer, a type index per reaction, a table of type names, and per-slot traits that DatumKinds can judge. A reaction is parsed again through Balanced only when TryDraw needs it. The other option is to keep the Reaction objects and only cache eligibility. That would fix the speed but not the memory, so I am changing the storage. The drawer switches to TypeName(i) for type matching and to Balanced(index, r) in TryDraw. If rebuilding fails there, TryDraw returns false. Next() already treats that as a failed attempt for that reaction and kind, so it is not retried for the same problem.

In the constructor I decide type membership once per type index instead of once per reaction. I keep a vector of bools and grow it when a larger type index turns up. This relies on reactions arriving grouped by type in nondecreasing index order. The loader appends type names and their reactions in the same loop, so that holds. If that order ever changed, a type whose index is below the current size would read a stale false. Types with no reactions leave gaps that stay false and are never asked about.

For each pooled reaction I also compute a bitmask of the cases it is eligible for and store it in m_kinds, parallel to m_pool. Eligible now takes the SheetReaction and its traits rather than an index into parsed substances. It still tests m_choices.cases first, so a case the user turned off never gets a bit. Eligibility depends only on the choices and the reaction, and both are fixed for the drawer's lifetime, so computing the mask once is sound. The bits live in a uint8_t, so kSheetCaseCount has to stay within 8. Next() then iterates pool entries and looks up m_kinds[entry]. The failed list and m_reactionUses stay keyed by library index through m_pool[entry], so chosen reactions and SheetProblem::reaction mean the same as before.

Other pieces have to follow. The header changes the constructor, Eligible, m_library, the new m_kinds member, and DrawSheet's signature. DatumKinds needs an overload, or a new signature, that accepts traits; I still need to look at how it is declared. Balanced reparses with the ElementTable the library was loaded with, so that table must outlive the library. A default-constructed library has no table and refuses to balance.

The tests should load into a SheetLibrary and check types through TypeName. They should read Equation(0) back as the exact text, and check that Balanced(1, reaction) gives "CaCO3 = CaO + CO2". A memory check on loading would pin down the point of the change. The existing seed tests should keep every rule: chosen types only, narrow choices honoured, and nothing added to the element table.